The session figures show how long the render thread holds the world lock each frame, split into animate, world and overlay. They do not show how much of that hold is actual work by the render thread and how much is waiting or descheduling. Without that split, a long hold cannot be told apart from a render thread that is starved. The report should show the working share.

Today GameFigures carries the per-frame hold median, p90 and max, plus the mean animate, world and overlay times. It also carries the physics thread's p99 wait for the lock. All of these are wall-clock figures read from the game's play report. A hold that grows could come from real computation or from the render thread being off the processor while it holds the lock, and nothing here separates the two. I add a workingMs field, the render thread's processor time within the hold, so that the difference between the hold and workingMs is the waiting.

The game probably has to emit this in the "lock per frame mean" line, which now ends with "ms, working" and a value. readPlayReport then parses a fourth value from that line. This makes an old report without it fail the whole line, so it is reported as incomplete. sessionRows gets a row that prints workingMs. A test should feed a play report line with all four values and check that workingMs is filled in. It should also check that a line lacking "working" sets reportError.